Listing the device names of the active workers is racy. A caller takes the worker pointers from `getWorkers()` and then reads each name, but a concurrent removal may delete a worker in between. We need a way to get the current device names that stays valid when plug-outs happen during the read.

Today `getWorkers()` copies `m_workers` into a vector of raw `WorkThread*`. Callers such as the test helper `deviceNamesOf` then call `getDeviceName()` on each pointer after the call has returned. Removal takes `m_mutex` and may delete a worker. So once the copy is handed back, nothing keeps those pointers alive, and a plug-out racing with the loop can leave a dangling dereference. The root cause is that the lock covers only the copy, not the reads.

I could make workers shared-owned, but that changes ownership across the manager. The narrower fix is a `getWorkerDeviceNames()` that holds `m_mutex` while it copies the name strings. That matches how `getResetTimes` already locks. I'll also document the lifetime caveat on `getWorkers()`, and switch `deviceNamesOf` over to the new method. Other callers of `getWorkers()` that dereference the pointers probably need a look too. A test should check that the names come back in set order and that the list matches the workers after a removal.